When an alert opens, the focus ring moves into it. When the alert closes, the ring does not go back to the control that opened it, so keyboard users lose their place. Also, tabbing into a scope with nothing focused always lands on the first or last view in the order, even when the scope names a view that should get focus first. Closing an alert should give the ring back to its opener, but only if that opener is still in the window and visible. A scope's preferred first view should win when tabbing in.

In moveFocus, when nothing in the scope's focus order holds the ring, I currently pick order.back() or order.front() by direction. The scope can already report firstFocus(). I want to use that view when it exists and is actually in focusOrder. If it isn't, I fall back to the old front or back choice, so a stale or non-focusable first view can never take the ring. Stepping from a focused view stays as it is. A test should pin down that entering with nothing focused picks firstFocus in either direction. It should also check that a firstFocus outside the order is ignored.

For alerts, the caller needs two things. The first is a way to note who held the ring before opening, which is ringHolder: the ring's view, or null if that view has no window. The second is a way to hand the ring back later, which is returnFocus. It does nothing if the view is gone from the window or if it or any superview is not shown. I check each ancestor with shows() because a visible view under a hidden parent must not take focus. I pass ring().view() as the previous holder to focusOn. The alert code itself probably still needs wiring to call these.